Two timing faults in the serial panel need fixing. If the operator clicks a command and then, in the same turn of the event loop, picks another port, the same port again, another speed, or END, the command can be lost or sent to the wrong line. It was taken while the old port was open, so it should reach that line exactly once before the port closes, and nothing should reach the new one. Second, if the old line hangs up just as the operator changes port, its leftover write failure must not raise a warning or close the port just opened.

The panel sends a command through its port object. A write probably sits in a queue until the device accepts it, and the port keeps a record of what it took. Switching port or speed, or pressing END, closes and reopens the device. My guess is that the close discards whatever is still queued. In that case a command clicked just before the switch, such as the "C00\r" that Command33 then Command17 produce, is dropped, or is left pending and goes out on the newly opened line. That is the first fault. The second comes from the same lifecycle. When the far end of the old line goes away, the error for the unsent backlog probably arrives after the new device is open. The handler then treats it as a failure of the current port, warns, and closes it.

For the first case I want a close to push out what was already taken to the old line before letting go of it, and never to carry it over to the new one. A command accepted while a line was open belongs to that line. Clearing the queue on close would be simpler, but the operator would silently lose a command they clicked. For the second case, errors and write results have to be tied to the device they came from, so anything reported by a device that is no longer current is ignored. Muting all errors for a short time after a switch would be a worse fix, because it would also hide a real fault on the new port.

Edge cases: reopening the same port, where "old" and "new" are the same path. A speed change, which probably reopens without changing the path. END, which shuts everything down and should still flush first. A backlog large enough to fill the old line's buffer, which can never drain once the far end has hung up, so the close must not block on it.

The tests should cover each of the four follow-up choices after a click. The old line should receive exactly "C00\r", taken should match it, and nothing more should reach either terminal. A second test sends a 200000-character Text1 through Command95, closes com1's far end, and chooses Option2. It then checks that port 2 stays open with no warnings, and that Command44's "CR0\r" arrives on com2 alone.